`talvero-cli alias IBLoan|IBInvest` tells a script where an alias points, but it does not say which data folder the program uses. It also does not create that folder when it is missing. The maintenance scripts keep backups in that folder, so they have to work the path out again from TALVERO_HOME or XDG_DATA_HOME. A relative TALVERO_HOME makes this easy to get wrong, and the folder may not exist yet when the scripts first run.

The command should report the data folder first, as an absolute path. When the folder is missing, it should create it private to the user, the same way the program does on first use. If the folder cannot be created, the command should fail clearly and print nothing else. The help text should describe this.

Today `alias_command` checks its usage, resolves the alias with `db::resolveAlias`, and prints "KEY value" lines starting with DRIVER, then HOST, PORT, DATABASE and USER as they apply. It never looks at the data folder itself. The folder only matters indirectly, because aliases.ini is read from it and a SQLite database resolves inside it. The shell scripts that read these lines therefore have no place to learn the absolute folder for their backups/ directory, and the folder is only created once a connection opens it.

I will have the command create the folder the same way a connection does, by calling `db::ensureDataFolder()` before resolving the alias. I will print its absolute path as a new first line, FOLDER, using `QDir(folder).absolutePath()` so that a relative TALVERO_HOME such as "./home/../home/talvero/" comes out cleaned. I could compute the path with `db::dataFolderPath()` and leave creation to the scripts, but then the permissions and the precedence rules would be repeated in shell. Calling the same function the program uses keeps the two consistent. If `ensureDataFolder` returns an empty string, the command writes "talvero-cli: Cannot create the data folder <path>" to err and returns 1. This happens before alias resolution and before the password goes to the fd, so a script never gets partial output.

The help text gains a FOLDER entry covering TALVERO_HOME (relative to the current folder), the $XDG_DATA_HOME/talvero fallback, creation as private, and the backups/ use. The exit-code text for 1 gains the failure to create the folder. The exit-code comment in the commands header should also mention that alias returns 1 when the alias or data folder cannot be used.

In this test file, every expected output now begins with the FOLDER line. I will add a `folderLine` helper with overloads for a QString and a TempDataFolder and prefix each existing expectation with it. The help test will also check for the word "FOLDER".

The new test needs to cover how the folder is chosen and that it gets made. Each case switches the current directory to the parent of a TempDataFolder, then sets TALVERO_HOME as an absolute or relative path, or unsets it, and optionally sets XDG_DATA_HOME. The cases are: TALVERO_HOME taking precedence over XDG_DATA_HOME, a relative TALVERO_HOME that needs cleaning, and XDG_DATA_HOME alone giving xdg/talvero. Each case asserts the folder does not exist beforehand. Afterwards it checks that the first line matches the expected absolute path, that the folder is now a directory, and that its permissions, masked to owner and others, equal owner rwx only. I restore the working directory right after the call so a failing assertion does not leave the process somewhere else. TempDataFolder puts TALVERO_HOME back.

For the failure case, I point TALVERO_HOME below a regular file so the folder cannot be created. I also set a usable QIBASE alias with a password through the environment, so the only thing that can fail is the folder. The test expects code 1, the exact error message, empty out, and nothing written to the password pipe. A matching script test, which probably belongs next to the SQLite script tests, should check that the scripts honour a relative TALVERO_HOME through this line.